In the library sidebar, template rows are embedded widgets inside the list. A left click on a row probably does not reach the list, so the template page never opens, and the click lands on the row instead. A template row's right-click menu also offers to apply the template even though nothing is selected in that context. The empty-templates hint line should stay inert when clicked. The goal: clicking a template row selects its template page, the row's context menu hides the apply entry, and clicking the empty hint leaves the window's section unchanged.

The sidebar uses a QListWidget. Section headers are items without the selectable flag, and each template is a TemplateRow widget placed on an item. The tests already check the row's objectName and the window's section when the selection changes through the list. Because the row is a widget over the item, a mouse press probably stops at the row. The list never sees it, and window.state().section stays where it was. So the row has to let the click go through to the list, or hand it on, so the list's normal selection logic picks that item and updates the section to LibrarySection::templatePage for that id.

The row also carries a menu that probably comes from the shared template menu (TemplateMenu). In the sidebar it works as a context menu with no photos selected, so "apply" makes no sense there. The simplest fix is to leave the shared menu alone and have the row set up its copy with the apply action hidden. The row exposes contextMenu() and the menu exposes applyAction(), so a test can check visibility without opening the menu. I prefer hiding it to disabling it, since a disabled apply entry would suggest it could ever work from this spot.

The empty-state label, "Save a look to make a template.", sits on a non-selectable item. Whatever I do to pass clicks through must not turn that label into something that selects or changes the section. A click there should land on a non-selectable item and do nothing. Other click handling in the sidebar may be affected too, and that still needs a look.

For the tests, I show the sidebar so the widgets get real geometry. I use QTest::mouseClick at a small offset inside the first template row and expect the section to become templatePage(templateId(0)). In the test that empties the library, I save the current section, click the empty label, and expect the section unchanged. I also assert that the row's context menu has the apply action hidden.